The status-line helpers and the other per-module routines carry a flat "mf_104_" prefix with a double-underscore separator, as in mf_104_msg_cfg__SID and mf_104_Log__err_Open_File. The main panel handle is likewise called gvG104. These names tie the code to one product number and are hard to read and search. Callers should instead reach the status-line calls through a namespaced form, msg_cfg::SID, SV, SV_i32, Color, SCV and init, and should use gvMain for the main panel. Behaviour must not change: the same return codes, texts and colours, and an error rather than a crash when no panel is set.

Today the status-line functions are free functions in conf named mf_104_msg_cfg__X. Each writes to the text control ctx.msgCtrl on the panel ctx.gvG104. SID looks the number up in kMessages. It sets the colour first, then fetches the English text through mf_104_LangS__DataBase and shows it. An unknown number returns -1 and leaves the line as it is. SV and Color pass on a negative runtime code and otherwise return 0.

The prefix is only a way of spelling "module msg_cfg", so a nested namespace msg_cfg inside conf says the same thing directly. I keep the short member names SV, SID and so on, because callers already know them. I keep the definitions out of line, qualified as msg_cfg::SV and so on. A namespace fits better than a class with static members, because there is no state to hold. The same treatment applies to its neighbours, such as LangS::DataBase, Log::err_Open_File, giCNTt, ID_cfg, BR_cfg and RTU_cfg. Any code that uses those names has to change along with them. The Context field gvG104 becomes gvMain. The header includes for params/comm104.h and params/main104.h move to their renamed files, and the focus header moves to nav/focus.h.

The work is mostly mechanical, so my worry is callers I miss. Every use of the old names in the transfer, file and parameter code has to be moved over. Other files I have not gone through yet probably still use the old names too, and they still need a look. The compiler should catch any I leave behind. There is one subtle point. Inside namespace msg_cfg, any unqualified call to a conf-level helper must still resolve to it. That is why I qualify the calls between the helpers explicitly.

The test for this behaviour should stay as it is apart from the names. SID 43, 45 and 41 show the right text and colour. A free text after SID 46 keeps the red colour. SID 48 returns -1 and changes nothing. SV_i32(-2) shows "-2". SCV sets both text and colour. No popups appear. Setting ctx.gvMain to 0 makes SV and SID return a negative code rather than crashing.